The result-list tests look up a printed text by its exact top position. A text that is shrunk to fit its column now sits lower, on the row's baseline, and is no longer found. This makes the club-band test dereference a null pointer. The tests should find such texts on their line and fail cleanly when a text is missing.

In the club-band test, textAt(38, y) finds a text only at the exact top y of the row. The "SV Schnee     Skiverein Schnee 1921" cell is too wide at 10 pt and prints in a smaller size. Now that smaller texts stand on the row's baseline, their top sits a little below y, so the lookup misses them. Its result `wide` is also dereferenced with no null check. I use a shared lookup instead: TextOnLine(*rec, x, y), which takes a text at x whose top lies from y up to 1.5 below it. I do not widen textAt for every caller, because most lookups should stay exact, such as the check that the next cell prints in 9 pt again.

Both the per-band name lookup and the wide-cell lookup switch to the new helper. I add ASSERT_NE(wide, nullptr) so a missing text fails the test rather than crashing it. The 1.5 window probably needs to stay smaller than the 4.5 row pitch so it never reaches the next row. The baseline itself is pinned by another test.